The program-stretched wallpaper only follows the primary screen, and only when that screen changes size. When a second monitor is plugged in or unplugged, resized, or moved to another spot in the layout, the wallpaper is not remade, so some monitors show stale or misplaced pictures. Also, one hot-plug usually fires several screen notifications in a row, and each should not cause its own redraw. The wallpaper should be remade once, after any change to any monitor's presence, size or position settles.

Right now `WatchDisplayChanges` connects each screen's `geometryChanged` to a lambda that remembers that screen's last size. It calls `WMDisplayChange` only when the size differs and the screen is the current primary. `primaryScreenChanged` calls it directly. `screenAdded` only starts watching the new screen, and nothing listens for `screenRemoved`. That fits a wallpaper sized to the primary screen. The rendering is moving to per-monitor placement, though: tile, center and stretch will now draw into each monitor's area of the root. So a non-primary monitor changing, a monitor appearing or disappearing, or a pure move with no resize all change the result. The size filter and the primary check become wrong, not just unneeded.

Dropping those filters would make a hot-plug trigger `WMDisplayChange` several times: screen added, primary changed, another screen removed, geometries shifting. Each call does a full `ChgBackground`. To collapse the burst, I use a single-shot `QTimer` with a zero interval, owned by the form. Every one of these signals restarts it, so one remake runs once control returns to the event loop. The timeout still goes through `RunReportingErrors`, as the old screen handlers did. `screenAdded` must both start watching the new screen and restart the timer, since the new monitor needs wallpaper even if its geometry never changes afterwards. A removed screen's own connections should go away when its `QScreen` is destroyed, but the removal itself still has to restart the timer.

A test should check two things. A burst of added, primary-changed and removed signals leads to exactly one `WMDisplayChange`. Moving a non-primary screen without resizing it still leads to a remake.